When an effect fails partway through construction, for example because its editor cannot be built, it is still destroyed like a real effect. Its Init programs then overwrite the last program dump. The shipped effect should also save its dump by replacing the file in one step, so that an interrupted save leaves no broken dump.

Right now createEffect holds the new StepGateEdit in a plain unique_ptr. If allocating the StepGateEditor fails, the early return deletes the half-built effect. That effect never reached a host, but its destructor apparently still writes the program dump, so a failed construction replaces the user's saved programs with Init ones. I'll give the unique_ptr a custom deleter that calls skipProgramDump() before deleting. On success, release() hands the pointer out and the deleter never runs, so the normal path keeps dumping. I prefer the deleter over a manual call before each early return because any future failure point gets the same guarantee. The first early return, when the effect allocation itself fails, leaves the pointer null, and unique_ptr calls no deleter then.

Once the editor is adopted, I'll set useFileReplacer(replaceFileInOneStep). The tests suggest Windows builds use that replacer and other builds use renameOver, so this call site probably belongs to the Windows build. I still need to confirm that. A test should pin down two things: an effect whose construction fails leaves an existing dump byte-for-byte intact, and a finished effect still writes its dump through the shipped replacer.